When the bot cannot reach its groups, or when a client hangs for a long time, settled rounds can end up never being told. Today a missed-round settlement skips its announcement entirely when the groups are unreachable. Restart recovery only looks back over a fixed window of recent rounds. Every settled round's bill and draw announcement should reach each game room eventually, in order, once the groups can be reached again. Nothing should be lost or told twice.

At present announce_round_results builds each room's bill and announcement itself and takes sum_mode and a HeardBefore. It has a special case for a room whose send queue is backed up: that job is queued by issue alone and absorbs newer rounds. It sends whether or not the groups can be reached and leaves that check to callers. settle_missed_rounds simply skips announcing when can_send_to_groups fails, so those rounds are never told. Restart recovery looks through at most kShortRoundsLooked rounds. heard_before_restart also marks rooms that have no marks so that later partial telling does not look untold. All of this is patchwork around one missing idea: each room should tell, from the store, every round its told marks lack.

I plan to make announce_round_results queue a per-room telling job (queue_untold, in a new round_telling header). That job tells the room's untold rounds oldest first and waits for reachability. So the function takes only flow, room and round. The unreachable guard in settle_missed_rounds goes away, and so do the fixed look-back and the mark-faking. RoundFlow gains a shared TellingMemory. opening_then_mark must return early when an earlier telling job already marked the opening. leave_old_lottery must lower marks below the new open issue, because the new lottery's numbering may run behind the old one's. announce_settled_round still sends trends and late bets only when the groups are reachable. Tests should pin down that rounds settled while offline are told once and in order after reconnecting, that no opening is sent twice, and what happens across a lottery switch.